Applying the theme regenerates the entire application style sheet each time, even when the palette hasn't changed. The theme is applied a second time once the main window stands, which wastes startup time on a large sheet. Applying an unchanged palette again should be cheap.

Right now applyTheme sets the QApplication palette and the tooltip palette. It then calls AppTheme::styleSheet(palette) every time and compares the result with app.styleSheet(). It only calls setStyleSheet when the two differ. That comparison avoids re-polishing, but building the string still costs work on every call. The window's own palette is applied again once it stands, so the same sheet gets built twice. I keep the last palette and its generated sheet in a function-local static optional pair. The sheet is rebuilt only when the palette differs from the stored one. This relies on VorlinColors having operator!=, which I need to check.

I prefer this to a general cache keyed by palette. Only the most recent theme matters, and a single entry is enough for applying the same palette again. I still keep the comparison with app.styleSheet(), so a sheet set elsewhere gets restored. A test should check two things. Applying the same palette twice produces the same sheet. Changing the palette changes the sheet.